The same atol-style decimal parsing (blanks, optional sign, digits, saturate on overflow) is copied in several places: language message keys, INI integers and the message index. The copies have already drifted apart in how they handle overflow. One shared reader is wanted so they all behave alike.

ParseMessageNumber in this file skips spaces and TABs, takes an optional sign, then accumulates digits. It caps the running value at INT_MAX + 1 and clamps the result into the int range. IniTextToInt carries a copy that differs only in its names. The message index has its own ParseNumber, which stops growing once the value passes 1 << 56 rather than saturating cleanly. That copy has already drifted from the others. I am moving the logic into the common string utilities: a long long reader that saturates at the long long maximum, and an int wrapper that clamps. The index needs the wide form for dates, and the int callers need the clamp.

ParseMessageNumber becomes a one-line forward to the int form, and this file now needs the string utility header. The saturation point moves from INT_MAX + 1 to the long long bound. After clamping, ints come out the same, including "-2147483648". A test should cover the empty string, text with no digits, leading blanks and a TAB, "+5", "- 5" giving 0, trailing junk, a date value past 2038, the long long boundary and one past it, huge values of either sign, and the int clamp at both ends.